The export command works out its own name for the usage banner from argv[0], falling back to "lumerist". It also sets its failure status by hand. Other commands need the same two things. The banner name and the starting failure status should be settled the same way for every command, so they cannot drift apart.

Today run() builds a RunResult and then sets status to kExitFailure. It only sets success once the export completes. With fewer than two arguments it prints the banner using an inline test: argv[0] if argc is above zero and argv[0] is non-null, otherwise "lumerist". I want to call program_name(argc, argv, "lumerist") from command/console.h instead, which means including that header. That keeps one definition of the fallback, where copies of the ternary could each get the null or zero-argc check slightly wrong.

I also want to drop the explicit kExitFailure assignment and leave a comment saying the result is a failure until the export completes. That only holds if a default-constructed RunResult already carries kExitFailure. I need to check that default, or make it so, before relying on it. A test should run the command with no snapshot argument. It should check that the banner names the program and that the exit status is a failure.